The ordered name table gets very slow when a caller keeps removing a name and putting it back. A folder watch does exactly this: it removes a name at each change report and puts it back at the next look. At some table sizes, every such put lays the whole table out anew, so the cost grows with the table. Puts after removals should rebuild only now and then, whatever the size, and entries must keep their order. A rebuild that fails partway should leave the table as it was. Tests need a way to count rebuilds.

Today `Add` checks whether `SlotsFor(entries_.size() + 1)` exceeds `slots_.size()`. Removed entries stay in `entries_` until a rebuild, so they count toward that figure. When the check trips, `Add` calls `Rebuild(SlotsFor(live_ + 1))`, which sizes the new table for exactly the live entries plus the one being added. If that count sits just under the point where `SlotsFor` jumps to the next size, the fresh table has no spare room. The next remove leaves a removed entry behind, the next put pushes `entries_.size() + 1` over the line again, and the table is rebuilt on every put. Each rebuild copies every entry and key and re-places every slot, so a remove-and-put loop turns quadratic. Whether it happens depends on where the size falls relative to the slot counts, which is why it shows up at some sizes and not others.

My fix is to size the rebuild for `live + live / 2 + 1`. That leaves room for about half as many again, so a table that removes about as many as it puts takes roughly `live / 2` cycles before the next rebuild. I considered sizing only from the live count and rounding up, but that only moves the bad boundary elsewhere. Headroom proportional to the live count makes rebuilds amortised constant per put.

While in `Add`, I also want to fix the key copy. Right now the key is copied into `held` only when a rebuild happens. But a key pointing into `keys_`, which can only be a removed entry's bytes since a live match would have been found, is also unsafe with no rebuild: `keys_.insert` may reallocate while reading from its own storage. So I will copy whenever `key.data()` falls inside `keys_`, guarding the empty case. That also avoids a needless copy on every rebuild.

`Rebuild` currently moves entries out of `entries_` in place, replaces `entries_` and `keys_`, and only then allocates the slots with `assign`. If that allocation throws, the entries are already gone or moved-from. I will build the entries, the keys and a new slot vector all as locals, and only then move them into the members. To place into the local vector, `Place` becomes static and takes the target vector. Entries are copied instead of moved, so `entries_` stays intact until the swap. Order is preserved because entries are still walked front to back. I will also count rebuilds in `rebuilds_` and expose them through `Rebuilds()` for tests.

Two edge cases are worth fixing in the same area. In `Hash`, `h >> 32` on a 32-bit `std::size_t` is undefined, so I will guard it with `if constexpr` on the size. In `Find`, `memcmp` with a zero length can still be handed a null pointer from an empty key or an empty `keys_`, so a zero-size key should match without calling it.

The test should fill tables of several sizes, including ones near power-of-two boundaries such as 4095, 4096, 8190 and 8191 plus 100 and 10000. It should then run four times the size of remove-then-put cycles and check that the size is unchanged. It should also check that rebuilds stay within `cycles / (size / 2) + 2`. The existing grow-and-shrink test still checks that order and contents survive rebuilds, and its comment should now say that.